When an undo cannot put a file back, the main window lists the file with its reason, but the reason is only looked up as a fixed translatable string. Reasons that carry facts, such as a path, do not show properly. Those reasons should read translated, with their facts filled in, the same way the delete dialog already shows them.

In MainWindow::undoClicked, the onChangeUndone callback adds a line to `stayed` for every change with status NotPutBack. The reason part of that line comes from QCoreApplication::translate("frm_delete", outcome.reason.c_str()). That only works when the reason is a bare message that is in the catalog. The delete dialog's old comment said that a reason with a path in it "shows as it is", so facts were probably glued into the string, and translation missed it. The delete dialog is moving to platform::Reason plus a shownReason helper that translates the message and then fills in its facts. Undo outcomes should use the same helper, so both places render reasons alike and the translation context lives in one spot.

For this I include shown_reason.h and replace the translate call with shownReason(outcome.reason). I still need to check that UndoOutcome::reason is now a platform::Reason, or at least something shownReason accepts. A test should check two things: a NotPutBack reason that carries a path shows translated with the path filled in, and a plain reason is unchanged.